A camera search cannot be stopped once it starts. After the discovery probes go out, the probe always waits out its whole answer window, even when the user has already given up. Then every camera that answered is queried to the end. We need a way for another thread, such as the UI, to cancel a running search and have it end within moments: the discovery wait ends early, transfers in flight are aborted, and cameras not yet queried are reported as cancelled. The search should also be able to see the host's own non-loopback IPv4 addresses.

Today `TONVIFProbeThread::Execute` sends its probes and then calls `std::this_thread::sleep_for(FTimeout)`, so every answer within the window counts. Nothing can cut that sleep short. `TONVIFProbe::Execute` builds the thread and blocks in `WaitFor`, so a cancel request from the UI has no effect until the full `Timeout` has passed. The manager will own a shared `TCancelSource`, whose `Sleep` returns as soon as `Cancel` is called. The probe needs that same source.

`TCallCancel` sets a thread-local current source, but the probe runs its work on its own worker thread. A thread-local set on the caller would not reach it. So I pass the source explicitly. `TONVIFProbe` gets a public `Cancel` shared pointer, and `TONVIFProbeThread` takes it as a new trailing constructor argument that defaults to nullptr and is stored in `FCancel`. When `FCancel` is set, the window wait becomes `FCancel->Sleep`. When it is null, the old `sleep_for` stays, so existing callers behave exactly as before. A cancel that arrives before the window starts still ends the wait at once, because `Sleep` checks the flag under its predicate. The code after the wait, including the answered/not-answered log line, runs unchanged. Whether the receive side of the probe socket can block on its own needs a look, because that socket is not registered with the source. The manager probably has to hand its source to `FOnvifProbe.Cancel`.

Separately, I declare `LocalIPv4Addresses`. It lists interfaces through `getifaddrs`, skips non-IPv4 and loopback entries, and keeps the stack's order. Tests should pin down three things. First, cancelling during a long `Timeout` makes `Execute` return promptly. Second, a null source still waits the full window. Third, the address list never contains a loopback address and holds only dotted IPv4 strings.